Date writing and reading keep their own hidden state. The first date written reads the user's order and separator from "Vorn.ini" [Usuari], and that read cannot be redone except through a test-only hook. Two-digit years are placed around the year of the machine's clock, so the result depends on when a program runs and tests must override the clock. I want both to be part of the session's settings, loaded when the program starts, the same way the number characters are. A complaint about a bad order or separator should appear only when a date is actually written.

Right now the dates module keeps file-level globals, g_date_separator and g_date_order. Its LoadDateSettings fills them from "Vorn.ini" the first time FormatDate runs, and it prints its complaint about a bad DatOrdre or DatCaracter at that moment. CurrentYear reads the local time unless g_year_for_testing is set. The header has to export SetCurrentYearForTesting and ResetDateSettingsForTesting only so tests can steer all this. Every other setting already lives in the one SessionSettings that the program loads at start and that modules only read, so dates are the odd one out.

I'll add a DateSettings struct to the session settings. It holds the order (default "DMA"), the separator (default "/"), current_year and a complaint string. The loading from "Vorn.ini", with its check that the upper-cased order sorts to "ADM" and that the separator is not a control byte, 127, 255 or a digit, probably moves next to the number-settings loader. There it stores the complaint instead of printing it. In the dates module, a small accessor used when writing prints that complaint once and clears it, so a run that writes no dates stays silent. ParseDate reads Settings().dates.current_year instead of the clock. The window rule stays as it is: the short year goes into the current year's century, moves back a century when it is more than 49 years ahead, and moves forward when it is more than 50 behind. The header comments need rewording to match, and the two test seams go away.

Setting current_year from the RunEnvironment at startup is the program's job. That caller still needs a look, because a year left at 0 would put short years around year 0. While I'm there, I'll add a constexpr DaysInMonth next to IsLeapYear and have MonthLength use it, keeping the Julian February branch for years before 1582.

The tests reset the date settings in SetUp and all of Settings() in TearDown, and call LoadDateSettings explicitly. They should pin the window bounds: in 2026, 75 gives 2075 and 76 gives 1976; in 1990, 39 gives 2039 and 40 gives 1940. They should also check that loading bad settings prints nothing, that the exact complaint lines appear with the first formatted dates, and that valid settings such as "amd" with "." print nothing.